When a user opens the about page, the upgrade offer they see can be stale. If a new version is published after the window's first upgrade check, later visits to the about page keep offering the older version until the server's checking period runs out. Every visit to the about page should check again, so the newest published version is offered at the next visit. A user who goes to the about page to look for an update expects it to be current. Builds with upgrades disabled must still never check.

The check that feeds the about page probably runs once and is then reused, or it waits for the `checkingPeriod` the server returns before it asks again. Either way, opening the about page a second time shows the version from the earlier answer. With a period of 600 seconds, a release made in between stays hidden for up to ten minutes. I would rather not reach for the obvious alternatives. Shortening or ignoring the period would change the background cadence for everyone. A separate "check now" control would add UI, when opening the page already shows that the user wants fresh information. So I tie a fresh request to entering the about page and leave the periodic check alone.

Edge cases need care. Leaving the page and coming back has to count as a new visit, and returning to the page must trigger a fresh request, not replay the earlier answer. The "DisableUpgrade" path must stay silent, and the existing `DisabledUpgradeNeverChecks` test should keep guarding that. I also need to check what happens to an answer that arrives after the user has left the page again, and what happens if two checks overlap.

The test is `MainWindowUpgradeTest.EachVisitOfTheAboutPageChecksAgain`. It pins the visible outcome and the request count. The simulated server answers the first request to "/s/mobile/v1/upgrade" once with version 1.9.0 and a 600-second period. After that it falls back to the scenario's upgrade section, which is expected to offer 2.0.0. The test reaches the about page by clicking the home nav button and then the settings caption button. It waits for "Upgrade to 1.9.0" and asserts exactly one request. It then repeats the visit and waits for "Upgrade to 2.0.0", expecting two requests and that an offer was made.